When the master output device disappears mid-show, for example when a USB interface is unplugged, playback now falls over to the virtual output, a backup device or the default device. Once the main device is back, the user has no way to choose to go back to it. The Tools menu needs a command for this, "Return to Main Output Device". It should be enabled only while the master output is playing somewhere other than the main device, and should be reachable from the keyboard like the other items.

The Tools menu currently holds Start Recording and the Livestream item, then a separator and the sleep timer. The audio engine is gaining a watchdog that moves playback off a lost device. Going back to the main device is meant to be the user's decision, not automatic, so the menu has to offer it. I'm adding a `return_to_main_device_item` right after the livestream item, with the mnemonic "&Main" and no accelerator. I bind it through `bind_plain` to a parameterless `MainFrame::_on_return_to_main_output_device`. The knowledge of whether a return makes sense lives in the `OutputDeviceNotices` object (`output_notices_`), so the menu asks it and doesn't track device state itself.

For the enabled state I'm reusing the existing `_on_menu_open` hook. Every menu open sets `Enable(output_notices_->can_return_to_main_device())`, and the call is guarded so that neither the item nor `output_notices_` is null. Early on, or in tests that never build the notices object, the item simply stays in whatever state it was created in. The menu-bar test should pin the item's label, its position between Livestream and the separator, and that it starts disabled. Shutdown also has to disconnect the notices before `core_->shutdown()` so that no callback reaches the frame late.